The sample archive gives level 2 no content of its own. It is built from the same generic side-view records as level 3 and plays on the map of level 0, so it tests nothing new. I want level 2 to be a top-view level on its own map layers and tile sets: three rooms walled all round and from each other, with doorways that line up so the player can walk from the hall through the yard to an exit. Level 1's exit should lead into it. That way the sample data exercises a top-view layout with wall collision next to the existing side-view levels.

Today addLevelData fills the level pack with particles, an empty slot for level 0's own object file, cliffsRecords for level 1, and then levelRecords(l) for levels 2 and 3. levelRecords writes a side-view header that points at the grid and map layers 0 and 1 and palette 0, so both later levels reuse level 0's map. The map pack holds level 0's two layers and then level 1's ground and rock layers. The types pack holds ground, wall and rock tiles, each with its type bytes. Level 2 has no identity because it is still produced by the generic generator.

I'll give level 2 its own data module, parallel to cliffs_data, and call barracksRecords in level 2's slot. Level 3 keeps levelRecords(3). A more general levelRecords would be the alternative, but it is tied to side view and a shared map. Adding top-view branches there would muddle it, and cliffs already set the pattern of one module per level. The map loop gains barracksFloorCell and barracksWallCell after the cliffs cells, each followed by the 60 x 30 size entry. The types pack gains a sprite file and a type table for the floor tiles and for the wall tiles. That takes the map pack from 8 to 12 entries and the types pack from 6 to 10. The order matters, because the barracks header refers to its layers and tile sets by index. Those index constants have to match where the entries land. The comment above levelRecords should now speak only of level 3.

The level 1 exit in cliffs_data becomes a 32 x 64 area over the floor, with extra parameters so that it leads through the level summary to level 2. I still need to check that those parameter meanings hold in the reader.

The tests should pin down several things: the new pack sizes, every layer being 60 x 30, and the barracks header naming the floor and wall tile and layer indices. On the wall layer, cells whose type byte is 14 should block the border and columns 19 and 40, except for rows 13 to 16. Row 14 should be open from x 1 to 58. There should be exactly one player, starting on a free cell, and exactly one exit.